Test doubles for process-wide services each go in through their own static setter, such as MessengerFactory::setCurrent, SystemServices::setShell and MailServices::setMail. Each setter has to be cleared by hand, so a double can outlive its test. I want one uniform way to put a double in place, and to have the per-test home reset clear all of them.

Today MessengerFactory::current() returns whatever setCurrent last stored in a file-scope pointer, else a function-static XmppMessengerFactory. This test's RecordingXmppFactory installs itself with setCurrent(this) in its constructor and clears it with setCurrent(nullptr) in its destructor. Nothing but the factories' own destructors clears the pointer. IsolatedHome only calls SystemServices::resetForTesting, which does not touch the messenger pointer, so if a test fails to clean up, its double is left for the next test. Other services carry the same kind of setter pair.

Since current() is moving to look the factory up in the ServiceRegistry, and setCurrent is going away, this factory has to install itself with ServiceRegistry::replace<MessengerFactory>(this) and pass nullptr in its destructor. That needs the ServiceRegistry header. Passing null should bring back the XMPP default on the next call to current(). The other fake and quiet factories change in the same way. A test should show that a replaced factory is the one pages get, and that after reset or a null replace, current() yields the stored-account XMPP messenger again.